Opening a stream whose name begins "IP:" always fails with kErrIpUnavailable, so the program can never reach a network peer. IP names should open a real TCP connection, or UDP with kOpenUdp, and socket failures should come back as readable messages.

Right now CreateStream checks StartsWithNoCase(name, "IP:") and throws CFileException(kErrIpUnavailable) before any stream exists. The header comment even says the IP transport is never opened. I mean to route IP names through a matcher, IsIpName, and build a CIpStream the same way RAM names get a CRamStream, so opening still goes through the shared path. DescribeError also needs text for the socket codes a connection can raise: refused, reset, timed out, host unknown and the rest. Otherwise those failures would reach users as bare numbers. The header comment has to change to say that the IP transport is TCP, or UDP with kOpenUdp.

In the factory test, the "IP:192.168.1.5:4001" case no longer fails the old way. A real connect attempt has no place in a unit test, so I will drop that case. "ip:host" stays and shows two things. The lowercase prefix still reaches the IP transport, and a name with no port is rejected as kErrInvalidName rather than as unavailable. The test should pin down that code. The other branches, including kErrExists with kCreateNew, keep their current expectations.